Several source files each carry their own private helper for reading a 32-bit big-endian integer from a byte buffer. They go by different names (load_be32, read_be32, big_endian32) but do the same job. The PNG, APNG and JPEG code should all read these values through one shared definition. That way the byte-order logic lives in one place, and the copies cannot drift apart or confuse readers.

In this file, pixel_chunk_damaged checks each PLTE, tRNS, IDAT or IEND chunk. It compares a CRC computed over the chunk's type and data with the stored CRC, and it reads that stored value through a file-local load_be32. The same four-byte big-endian assembly is copied into the APNG chunk reader, into two modules in the zelkpng namespace, into the PNG chunk walk, and into the JPEG metadata code as big_endian32. The copies differ only in spelling. Some cast the last byte and some don't, and two are marked inline. I'll put a single read_be32 in a shared byte_order.h, have each file include it, and delete the local copies. I'm not folding it into checksums.h, because byte order is a separate concern and the JPEG code doesn't pull that header in.

Two of the old copies sit inside anonymous namespaces nested in zelkpng, and are already named read_be32. So the shared one has to be declared somewhere that unqualified calls from those files still find. I also need to make sure it doesn't clash with anything left behind. load_be16 and store_be32 stay local for now. Behaviour shouldn't change at all: the existing CRC and chunk-parsing tests should pass unchanged. A small test of the shared helper could still pin the byte order on a value whose four bytes all differ, and check that a high byte of 0xFF yields an unsigned result with no sign extension.